Each list-style programmer window (light, intercom, PA speaker) builds the same pieces by hand: it finds its frame panels, adds the holders for "Supervision Test", "Clear All" and "Clear Selected", and lays out the version and serial-number row. Only the twip coordinates differ between windows, and the colour handling has already drifted apart. In the light programmer window, make this shared setup come from one common place, with the window giving only its own positions. Its layout and appearance must stay exactly as they are now, so fixes to this setup reach every window at once.

Today the LightProgrammerWindow constructor looks up fraGeneralDetails, fraProgrammableOptions and fraWirelessSettingsOptions with Frame(). BuildOwnControls then finds pbxDummy_0 to pbxDummy_2 by object name. It creates three button holders with AddButtonPanel, indices 3 and 4 on fraDeviceConfiguration and 5 on fraDeviceOptions, and puts cmdSupervisionTest, cmdClearDeviceConfiguration and cmdClearDeviceOptions into them. It calls PaintLikeDetails over the whole pbxDummy array. Finally it creates lblVersion and lblSerialNumber by hand in pbxDummy[0], places txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset, and greys txtVersion. The intercom and speaker windows repeat almost the same code with other numbers. The intercom window even has its own holder lambda and its own palette loop.

The shared helper file already has AddButtonPanel and a PlaceGeneralDetails. That PlaceGeneralDetails hard-codes the intercom's coordinates, so the light window, whose row sits at different twips, could not use it. I am adding PlacePanels, which takes a BoxButtonPlaces. It gets the frame panels from FramePanels(), paints them like the details panel, and appends the three holders. Their indices continue from the panel count, their buttons are placed inside them, and they are filled with the pbxDetails palette, or with fraDeviceConfiguration's palette for the two configuration holders when frameColour is set. PlaceGeneralDetails will take a GeneralDetailsPlaces. Then the light window passes its current rectangles: labels at (100,65,750,255) and (1800,65,1300,255), fields and the reset button at their present spots. It copies the returned panels into pbxDummy and keeps lblVersion and lblSerialNumber from the returned labels.

I am choosing a parameter struct over copying the intercom lambda into each window, or giving AddButtonPanel more arguments. Those choices would keep the per-window drift that made the colours diverge. Designated initialisers keep each call readable and let a window leave out frameColour, as the light window does. The light window has no configuration-coloured holders, so all three keep the details colour, just as its old PaintLikeDetails call gave them.

There are edge cases I need to check. The Frame() lookups leave the constructor, so something has to assign fraGeneralDetails and the other frame pointers. Probably the base class or FramePanels does this, but I have to confirm it before relying on it. The holder indices must still come out as 3, 4 and 5. That depends on FramePanels returning exactly three panels for this window, in pbxDummy order. The std::copy into pbxDummy must not run past the array, so I'll check its size against 3 plus 3. The light window sets only button, not selectedButton, but its old "Clear Selected" button sat at (50,50,1700,345). I must check that the default for selectedButton is exactly that, or set it here. The old code also never set autoFillBackground on the holders itself. The new path does, which should only make the intended fill explicit.

The other two windows move to the same helpers at the same time. Their own button and detail rectangles must be carried over intact, especially the intercom's frameColour behaviour. The new <algorithm> include is for std::copy.

A test should build the light window and pin down several things: pbxDummy_3 to pbxDummy_5 exist with the right parents and twip geometry; each button is inside its holder at its old geometry; the holders and frame panels share pbxDetails' palette; the version and serial labels keep their names, captions and positions; and txtVersion keeps its grey background. The same checks on the intercom should confirm that its configuration holders still take the frame's palette.